When the desktop offers no native file dialog and the framework's own open/save dialog appears instead, pressing Escape while the cursor is in the file-name box does nothing. The dialog only closes through its Cancel button. Users expect Escape to cancel the dialog wherever the focus sits, as it does elsewhere in the dialog and in native choosers. Escape in any text box of that dialog should act exactly like pressing Cancel, and it should report the same cancelled result.

Today ZRTAsyncFileChooser::launch starts the chooser asynchronously and routes the result through a weak pointer to deliver. On desktops without a native dialog, the framework shows a juce::FileChooserDialogBox, and that box is modal once launch has started it. The dialog's Cancel button is registered for the Escape shortcut, but a juce::TextEditor keeps Escape for itself, so the shortcut never fires while the name box has focus.

I don't want to hardcode the dialog's layout or look the button up by its text. So I walk the dialog's component tree for the button registered for the Escape key press and treat that as Cancel. Then I give every TextEditor in the tree an onEscapeKey that calls triggerClick on that button. That way cancelling goes through the dialog's own path and produces the same empty result. I hold the button in a SafePointer so a callback that outlives it does nothing. I leave alone any text box that already has an onEscapeKey, and if no Escape button exists the dialog stays untouched. I look for the dialog through getCurrentlyModalComponent right after launch, and only when it is a FileChooserDialogBox, so native dialogs are unaffected.

I make cancelOnEscape a public static so tests can apply it to a dialog directly. Some component-walking helpers used by a test file are moving out of that test file, probably into a shared header it now includes. A test should open the fallback dialog, put focus in the name box, send Escape, and check that the chooser reports a cancel, meaning an empty juce::File.